When a lock cannot be taken because someone else holds it, the refusal message lists the holder once for every data set of the period. A period with two data sets produces the same "IMPORT.LOCKED by …" line twice, and the message never says which data sets are held. The user should see each holder once, followed by the data sets that holder has, for example "(Budget 2003, Unaudited Actuals 2002)". That makes the refusal readable and tells the user what is actually blocked.

Today SetOrReleaseLock walks every PeriodDataSet of the period. When it is setting rows, it appends whatever TakeOrNameHolder returns to heldByOthers. A lock of a period is one row per data set, and the rows of a single holder read alike. So a period with two data sets held by Tester comes back as the same holder line twice, and the test AnotherUsersLockStays currently pins exactly that duplicated string. Nothing in the text says which data set each line belongs to, so the duplicates are pure noise.

I plan to collect holders in order of first appearance and attach to each the data sets it holds. I will split each returned text on "\r\n" with empty parts skipped, so a holder is keyed by its exact line. Each data set is labelled from ColCodeDesc of the trimmed column code plus the trimmed fiscal year, and a label is never added twice. Once the loop ends, each holder is written as "\r\n", the line, and the labels in parentheses joined by ", ". The refused-database reasons are a different kind of message, and they are already deduplicated. I will keep them in heldByOthers and append them after the holders text. A simpler de-duplication of identical lines would remove the repeat but still not say which data sets are held, and that is what users need.

For edge cases: padded column codes such as "BA " or " BA" have to map to the same label, which is why the code is trimmed before ColCodeDesc. Two distinct holders must each get their own line. The tests should pin the single-holder, two-data-set message listing "Budget 2003, Unaudited Actuals 2002". They should also pin the single-data-set suffix "(Unaudited Actuals 2002)", both in PaddedLockRowIsTheSameLock and for a second program of the same user.